Playback stutters when the program's background work competes with a player for the cores. Thumbnails, strips, clip lengths, telemetry reads and export digests keep running while the video falls behind. That work should step aside whenever a player is behind and run at the system's idle priority, so that playback gets the machine first. Anything a hover or tool tip waits for must stay responsive.

Today WorkQueue only limits itself by duty cycle. After each job it rests in proportion to the job's time, and it deliberately keeps normal OS priority. The header comment explains why: all threads share one heap, so a low-priority thread preempted inside the allocator could stall the window and the sound. That holds back the queue's CPU share but ignores whether a player actually needs the cores. I want the queue to optionally enter idle priority when its loop starts. The old worry no longer rules this out, because the window's thread never waits on a lock a background thread holds. I also want it to hold back jobs from a chosen level upward while PlayerBehind reports a player behind. Lower levels, such as hover or tool-tip answers, still run.

I configure this with setBackground(idlePriority, yieldFromLevel), called before the first job. The default m_yieldFrom of size_t(-1) means no level ever waits. A held-back job is not popped. Instead the loop waits on m_wake with a short timeout and looks again, so a new job at a level that does not wait still wakes the thread at once. DigestThread and the G-force reader get the same treatment. Their destructors must call PlayerBehind::wakeAll so that a stop is not stuck behind the wait. For tests, I count holds in an atomic m_heldBack. A test should pin that jobs at or above the threshold are held while the player is behind, that lower levels are not, and that the count rises.